The shell command that taps at a screen point lets the tap through even when the on-screen keyboard is up and the point falls on it. A real finger there would hit the keyboard, not the view beneath. The test fixture's tapAt has the same gap, and it reports results differently from the shell. Tapping at a point should refuse points on a visible keyboard with a clear error. The shell and tests should share one behaviour and one wording.

Today DeviceShell::tapAt calls ui::tapAtScreenPoint directly and writes its own messages. If nothing is hit, it prints "error: nothing at X Y can be touched". Otherwise it prints "tapped X Y:" with the touched view's name, and the control's name after "in" when they differ. A local nameOf helper builds those names from className and the tag. ScreenTest::tapAt is a second copy with different text ("tapped " plus typeName). Neither checks whether the keyboard covers the point, so a tap lands on whatever view lies beneath the keyboard.

Rather than add a keyboard check to both copies, I'll move the whole thing into the find layer as ui::tapScreenPoint, which returns an Outcome. It first fails with "error: X Y is on the keyboard" when underKeyboard(point) holds. Then it hit-tests and words success and failure the way the shell did. It uses the find layer's own nameOf, which takes a View reference, so the control needs no shared_from_this cast. The shell then just reports the outcome, and I can drop its nameOf and the Control.h include. ScreenTest::tapAt forwards to the same function, so test messages change to match. A test should bring the keyboard up on the scrolled form, tap a point under it, and pin down both the exact error text and that the button's tap count stays zero.